Every place that queues an asynchronous job for a handle, including blank graphics, fonts, shaders and file opens, writes its parameter layout twice: once to measure the size and once to fill the job. The two copies can drift apart. The blank-graphic path already depends on a separate count of placeholder ints that must match by hand. I want each job's parameters described once, so that the measured size and the written data always agree, with failure behaviour unchanged.

Today CreateBlankGraphHandle measures the job by packing the settings and then BLANK_JOB_INTS zeros into a null area. It calls AllocASyncJob and packs settings, handle, width, height and alpha into job->params. It then sets job->function and calls AddASyncJobForHandle. The measuring pass stays correct only while the constant 4 matches the four PackASyncInt calls. The font path has the same shape with a literal 6, and the shader and file-open paths each repeat their own copy. Nothing ties the two passes together. Adding a field to one pass and not the other would size the buffer wrong without any warning. A fixed parameter struct would not help, because some jobs pack strings of variable length. I prefer a small header template, QueueASyncJobForHandle, that takes the handle, the job function and a packing lambda. It calls the lambda with a null area to measure, allocates, calls it again into the job, sets the function and adds the job. The real values can be packed during measuring, since a null area only counts bytes.

Each caller keeps its own cleanup. The blank-graphic and font paths delete the handle when the result is negative. The shader path frees its copied code unless the result is 0. The file-open path checks PackASyncString up front, because the lambda cannot report that failure. I still need to check whether AddASyncJobForHandle releases the job itself when it fails. A test should queue a blank graphic asynchronously and confirm that the job unpacks settings, handle, width, height and alpha in that order. It should also confirm that a failed queue leaves no handle behind.